Two callers each carry their own copy of the glue that posts a text frame to the bridge window: a small struct holding the HWND and WM_CARTOLINK, plus a step callback that calls PostMessageW. One of them is MapLink::SendFrame, the other is BridgeProcess::Send. The two copies should become one shared Windows routine. The aim is to keep the two from drifting apart.

Today MapLink::SendFrame looks up the bridge window by title. It fills an anonymous-namespace PostTarget with the window and messages_.WM_CARTOLINK, then calls sendTextFrame with PostStep. PostStep returns 0 when PostMessageW succeeds and -1 when it fails. A null window returns -1 before anything is posted. BridgeProcess::Send does the same with FramePost and PostFrameStep, and turns the result into a bool with == 0. The two copies match closely enough that one helper beside sendTextFrame can serve both.

I'll declare postTextFrame in the frame header. It takes the window as uintptr_t, so the header doesn't need windows.h. The doc comment says it returns 0, or -1 when there is no window or a post fails. That means the null check moves into the helper, and both callers just cast the HWND. Each caller then drops its struct and callback. A test should pin down two things: a null window returns -1 without posting, and a failed post in the middle of a frame stops the frame and returns -1, matching what sendTextFrame already does.